The stack-overflow guard in the interpreter takes its starting point from the address of a throwaway local in interp_init. That address is a dangling pointer, and compilers and sanitizers can warn about it or move the variable. The origin should be a stable address for the evaluation frame, so the overflow limit stays reliable.

Right now interp_init declares a local `char here` and stores its address in machine_stack_origin, a `char*`. After interp_init returns, that pointer refers to a dead stack slot. The only thing we do with it is convert it to uintptr_t in machine_stack_limit_update, which subtracts machine_stack_budget to get machine_stack_limit. We never dereference the origin, so it makes more sense to hold it as an integer address than as a pointer. Under optimization the local can also end up somewhere odd, and escaping a local's address is the kind of thing analyzers flag.

I'll read __builtin_frame_address(0) instead. It names the current frame directly, with no fake variable, and I'll store it as uintptr_t. The update function then uses the value without a cast. The existing guard that keeps the subtraction from wrapping when origin is at or below the budget still applies as is. This builtin exists on GCC and Clang. If we build with MSVC anywhere, that still needs a look. A test should check that deep recursion still raises stack-overflow, and that shallow evaluation near the origin does not raise it early.